The statistics benchmark reports only median wall-clock times for each phase. For the two heavy phases, building the character and word tables and the first typed-text key count, wall time alone does not show whether work runs on several threads or just waits. Both of those rows should also print the median CPU time beside the wall time. That way a run shows whether parallel work is happening and how much total processing each phase costs. The other rows can stay wall-only.

The benchmark's main loop runs `runs` times. Each timed phase calls `t.start()`, does the work, and pushes `t.wallMs()` into one of the vectors: tablesT, textKeysT, userFirstT, userAgainT or reportT. The summary then prints the median of each. The two phases that get a `lookup` object are `buildTextStatistics` and the first `userKeys`. Those are the ones where CPU time could differ from wall time, probably because work is spread across threads. So those are the two worth measuring both ways.

The timer already has a `cpuElapsedMs()` accessor, so I won't add a second clock. I'll read that accessor right after each `wallMs()` read in the same phase, before the next `t.start()` resets the timer. I'll keep two new vectors, tablesCpu and userFirstCpu, next to the existing ones. Each gets one entry per run, so they can use the same `median` helper with no special case. I'm leaving CPU columns off the cheap phases (text keys, the cached `userKeys(state, nullptr)` call, and the report). On those the number would mostly be noise and would clutter the table.

In the printout, the CPU value goes in parentheses after the existing right-aligned `%8.2f` wall column, so the wall numbers still line up with the other rows. The header line still says "median wall ms", which stays true for the first column. One thing I still need to check is whether `cpuElapsedMs` measures process-wide CPU or only the calling thread. If it is only the calling thread, the figure would understate parallel work. A quick manual run should confirm that CPU comes out at or above wall time when the work goes parallel.